The admin tool's init command opens, commits and rolls back its database transaction by hand, wrapping the work in a try/catch that rethrows. This is verbose and easy to get wrong. Init should keep its behaviour: schema and seed rows land together or not at all. The transaction handling should be tidier and guaranteed by the project's dataset layer.

Right now `AdminTool::init` calls `connection.begin()`, runs each statement from `Schema::statements(connection.engine())`, inserts the seed rows through `datastore::Seed`, and then commits. A catch-all handler calls `connection.rollback()` and rethrows. It works, but every place that needs atomic work would have to copy that try/catch, and a future early return between begin and commit would leave the transaction open. I want a small RAII guard, `dataset::Transaction`, that begins in its constructor, exposes `commit()`, and rolls back in its destructor if commit was never reached. Init then becomes a straight sequence with no handler, and I keep the comment explaining why it is one transaction.

The new header `dataset/transaction.h` and its implementation have to be written and added to the build. The destructor must not throw while an exception is unwinding, so a failing rollback there probably has to be swallowed or logged. Tests should cover both paths: after a successful commit the schema and seed rows persist, and after an exception thrown mid-way neither the tables nor the seed rows remain.